Today the charset tag rewrite only fires for plain GB2312↔Big5 runs, and it only recognises the META http-equiv line. Pages converted between GBK and Big5 keep declaring the wrong charset. Pages that use the HTML5 `<meta charset=...>` form or an XML encoding declaration are left untouched. In all these cases the browser then misreads the converted file. The rewrite should cover every mode that changes the code page. It should recognise those common declaration forms in the page head, and it should leave every other byte of the file as it was.

Right now CharsetTagDirection maps only RbGB2Big5 to direction 1 and RbBig52GB to direction 2, and only while the option is on. Every other mode gets 0. AlterCharsetTagText accepts only directions 1 or 2 and changes only the charset name bytes in the META lines it recognises. So a GBK↔Big5 run never adjusts its declaration. I am extending the table so that RbGBK2Big5 also yields 1, and RbBig52GBK yields a new direction 3, meaning "now GBK". Both AlterCharsetTagText and AlterCharsetTag need to accept 3. AlterCharsetTag must still return 0 without opening the file for any direction outside 1 to 3. I would rather add a third direction than fold GBK into 2, because the name written has to differ: "GB2312" for 2, "gbk" for 3.

Recognition also gets wider. The scan covers only the head, up to "</head" or the first "<body". It skips comments and scripts, and a zero byte stops it, so text deeper in the page that merely mentions a charset stays untouched. The head is read in the file's new code page. Within that region I match three declaration forms: the http-equiv Content-Type meta, `<meta charset=NAME>`, and the xml prolog's encoding. Attribute order, quoting and letter case can all vary. NAME is replaced only when it names the old code page. For direction 1 that means the gb2312, gbk, gb18030, x-gbk, cp936 and windows-936 aliases. For 2 and 3 it means big5, big5-hkscs, x-x-big5, cp950 and windows-950. An already-correct or unrelated charset is left alone. The file-level contract stays the same: when nothing changes, nothing is written.

Tests should check the trigger table for all four modes with the option on and off. For each declaration form they should cover reordered attributes, single, double and no quotes, and mixed case. They should cover names in a comment or script, and names after `<body` or after a zero byte, none of which may be touched. They should confirm that unrelated names are left as they are, and that the output matches the input byte for byte apart from NAME.